The file search quietly drops whatever it cannot reach. When a sub-folder cannot be opened or read, the only trace is the single last error. A matching file whose full path is so long that no program can open it by name is handed back with the other results anyway, and it fails later for no clear reason. Callers need to learn, in the order the walk met them, which folders and which files were left out and the system's reason for each. They also need to know whether the searched folder itself was opened at all, so a report can say exactly what was missed.

Today SearchFolder opens each folder with openat and then fdopendir, and reads it with readdir. On any of these failures it calls SetFolderError(errno) and moves on. That records only the latest error number and description, so a walk that loses three sub-folders reports just one of them, with no path. Files are decoded from the byte path and added to m_files whenever MatchesPattern equals m_matchValue, however long the path is. A path of PATH_MAX bytes or more, counting its closing NUL, cannot be opened by name, so such a file is a false result.

I plan to keep a list of unreachable entries holding the path, the errno value and whether the entry is a folder, together with a flag saying the root was opened. Both are reset in BuildFileList1 next to m_files.clear(), so a new search does not show the previous one. I capture errno once into a local before calling SetFolderError, because that call might change errno. The root folder is opened with AT_FDCWD and without O_NOFOLLOW. It is deliberately not added to the list: its failure is already the last error, and leaving m_searchedRoot false tells the caller the whole search failed. Sub-folders that fail to open or to fdopendir are added with the path as it stands. A readdir failure uses path.left(folderLength), the folder's own path. The header comment says a folder's path ends in "/", and I should check the caller appends that before recursing.

For files I compute tooLong before truncating the path back. I flip the match test to an early continue, then send a long match to the list as ENAMETOOLONG with folder false, and otherwise append the CFile as before. Non-matching long paths still only count in m_searched. I need climits for PATH_MAX.

Tests should cover these cases. An unreadable sub-folder appears as a folder entry with EACCES while its siblings are still found. A deep matching file over PATH_MAX is listed in place of being in Files. A missing root leaves SearchedRoot false and the list empty. A second search starts with a clean list.